The transcription vocabulary test sits in the cloud transcription test file, even though it covers engine and audio-retention settings rather than cloud decoding. It needs to come out of this file so each file tests one concern and the suite stays easy to navigate.

Right now this file holds the cloud decoding tests, such as DecodeGivesATrimmedTranscriptOrAReason, along with TranscriptionVocabularyTest. That second test round-trips every TranscriptionEngine and AudioRetention through rawValue and fromRawValue. It also pins the wire name "on-device+whisper", the titles "On device, upgrade on Wi-Fi" and "Don't keep", and usesCloud for both engine cases. None of it touches the cloud decoder. My plan is to take the test out of this file and leave the cloud cases here untouched. The file then ends right after the decode test's closing brace.

The coverage shouldn't vanish. I'd rather the same assertions live in a test file next to the vocabulary definitions, probably one that already exists or one I add alongside them. I still need to check that such a home exists, and that the build's test source list picks it up, so the round-trip and naming expectations keep running.